The Stop Scan button on the progress panel and the Save button on the settings panel are each built by hand. Each one is a face image with a separate caption label laid over it, plus its own pair of press/release handlers that sink both widgets by a pixel. That duplication is fragile and leaves tests reaching into internal widgets. Both should become single self-contained buttons. They must look, sink on press, click, and read to accessibility exactly as they do today.

Today the form header declares ImageStopScan/LabelStopScan and ImageSave/LabelSave as sibling TImage and TLabel widgets. Each button has three handlers: a click handler, a MouseDown that moves both widgets by (1,1), and a MouseUp that moves them back. The panel-building code wires the same three lambdas onto both the image and the label. It also sets the tooltip and accessible text on each widget in a loop. The pressed look is just manual bookkeeping across two widgets, repeated per button.

I'd rather fold image, caption, hint and sink behaviour into one TFaceButton control from controls/FaceButton.h. Each button then becomes a single pointer (StopScanButton, SaveButton), and the handlers shrink to parameterless StopScanClick and SaveClick. The old MouseDown/MouseUp pairs disappear because the control sinks itself. The caption rectangle is passed relative to the face, so the old absolute label positions must translate exactly. For Stop Scan that is 159−130=29 and 282−276=6. For Save it is 174−131=43 and 335−329=6. Stop Scan's label box is as wide as its text, so I keep it left-aligned rather than centred to avoid a half-pixel shift. Save keeps the font it has today.

Both buttons get object names so tests can find them without header members. The tests need to pin down several things. Pressing on the caption sinks the whole button to 131,277 and 132,330. The caption lands at 175,336 in panel coordinates while pressed. A right-button press sinks the button but does not save, because only a left click saves. The accessibility names "Save" and "Stop Scan" must survive on the new widget.